Closing the download manager while downloads are still running can crash, because running jobs keep reporting progress into lists that are already gone. Separately, the "file already exists" check should look in the download folder the song download is actually using, even if that setting changes mid-start.

Members are destroyed in reverse declaration order. Today `engine_` is declared right after `settings_`, so it is destroyed after `progress_`, the two list tables, `ui_` and `admission_mutex_`. Any job still running calls the routine from `report_routine()`, which captures `this` and writes into `progress_` after it has been destroyed. I could add a destructor that resets `engine_` first, but declaring `engine_` last does the same and keeps the rule in the layout. I'll add a comment so nobody moves it back. This probably depends on the engine's destructor ending its jobs before it returns, which I still need to confirm. The constructor's initializer list must follow the new order to avoid a reorder warning.

For the existence check, `start_song_download` already holds a settings snapshot, but `task_exists` reads `setdir` again. I'll add an overload that takes the folder and pass `settings.setdir`. The single-argument form stays and delegates with the current snapshot. The test runs a slow host, admits three songs with a limit of two, waits for ranges to report, ticks, and resets the manager mid-flight. It should end cleanly, ideally under a sanitizer.